The register screens for species and fishermen need several fixes. Deleting a species that is still used by catch lines, rules or quotas silently leaves orphaned rows with empty names. It should be refused with a message that says how many catch lines and competitions use the species. A species with no name can currently be saved, and that must be refused too. Error messages now include raw engine text. They should be a single Spanish sentence that names the field the way its column is labelled. The delete question should be in Spanish. Navigator hints should show each command's key. When typing is cut short at a field's limit, the screen should say so next to the cell.

Today the register screens are built with no arguments, as in `TFPeces f;` and `TfPescadores f;`, so they presumably reach the data module through some global. I want the screens to take the data module explicitly, as `TFPeces f(*data)`, so the deletion check and the validation can query the same database the tests set up. Every test in this file has to construct the screens that way.

The species delete currently asks "Delete record?" and removes the row. The ESPECIAL rule keeps its "Cod pez" and shows an empty `npez`, and catch lines and quotas are treated the same way. That is the real bug: a species in use disappears from everything that refers to it. The fix is to refuse the delete when the species is referenced, rather than cascade the delete or blank the references. The refusal should report counts, for example "No se puede borrar la especie «Dentón»: la usan 2 líneas de pesca y 2 competiciones." The other test file calls `speciesInUse(db, code, name)` from the rules header, and the screen's delete path should use it. "Competiciones" has to be distinct competitions across PESCADA, ESPECIAL and CUPOS. For Dentón that is A1 and B9, not four rows. The singular form also matters: "1 competición", and still "0 líneas".

Order of events in the delete test matters. The confirmation comes first and the usage check second. Answering "No" produces no error. Answering "Yes" on Dentón and on Sargo produces the refusal. Mero, which nothing uses, is actually deleted. So there are four notices and two errors, and the ESPECIAL name for Dentón stays intact. The standard delete question is now "¿Borrar el registro?", which probably comes from a shared place, since the fishermen test expects the same wording.

A missing species name should be refused on post with "Falta el dato obligatorio «Nombre».", and the row should stay in Insert state so the user can fix it or cancel. The fishermen screen already refuses a missing DNI and a repeated one, but each message adds a second line of engine detail ("«DNI» debe tener un valor", the UNIQUE constraint text). I'll trim both messages to the single sentence. The field should be named by its column caption, so the DNI column reads «ID». The duplicate-DNI message becomes just "Ya hay un pescador registrado con ese DNI."

The navigator hints gain the key in parentheses for the commands that have one: Ins, Ctrl+Supr, F2, Intro and Esc. Movement commands keep their plain hints. Each screen keeps its own wording ("Nuevo" versus "Insertar", "Modificar" versus "Editar", "Último" versus "Ultimo"), so only the suffix is shared.

When typing stops at a field's limit, a QLabel named "FieldHint" in the window shows the reason, for example "Como máximo 20 caracteres" for the species name. The existing truncation to "Sargo picudo del Med" stays as it is, and the test also finds that label by name and checks its text. The tests should pin the exact refusal texts, the state left after a refused post, the row counts in ESPECIES after the deletes, the unchanged `npez`, the hint strings, and the Spanish delete notice.